The database layer still reaches into process-wide application state. Resolving a relative "sqlite:" path uses a global program directory. The no-argument Connection opens whatever the global DBServer setting holds. Statement::LogSql reads the global Debug setting and writes through the global debug log. Because of this, tests have to set and reset globals around every case, and the database code cannot be used with a second configuration. I want the database code to take its program directory, server value and log from the caller. The logged text and the resolution rules should stay as they are.

Right now ResolveDBServer turns a relative "sqlite:PATH" into ProgramDir() + "/" + PATH. The default Connection constructor forwards settings().DBServer. Statement::LogSql checks settings().Debug == 1 and calls the free WriteDebugLog. All three depend on singletons under app/. The tests show what that costs. They call SetProgramDir in the resolve test, assign settings().DBServer before building a Connection, and set settings().Debug in between LogSql calls. The fixtures clear settings() in SetUp and TearDown so that one case does not leak into the next.

My plan is to pass the state in explicitly. ResolveDBServer and Connection get a program_dir parameter that defaults to empty. With an empty directory a relative SQLite path is left unchanged instead of being joined to anything. Explicit callers should still get the same string they got before. The no-argument Connection goes away, so every caller has to name the server value it opens. LogSql takes a Log& and asks that log whether debug is on. That way the Debug check lives with whatever owns the settings, probably a context object that pairs settings with a log. I could have kept the old defaults and added overloads next to them. I'm not doing that, because the hidden globals would stay reachable and the tests would keep depending on them. IsIsoDate moves out of the header, and the date check moves to a shared dates module (IsCalendarDate). ParseIsoDate still enforces year >= 100.

Other parts have to change too. The includes move from app/ to core/, and ansi moves there as well. Every caller of the default Connection and of LogSql() has to be updated, which still needs checking across the project. The test fixtures switch to a TestContext built on the temp directory, and their settings() accessors return that context's settings.

For tests, ResolveDBServer should get the temp dir passed in and produce the same backend and connect text as before. A Connection built straight from db.db_server() should report SqlDialect::kSqlite and survive a double Close. LogSql(ctx.log) should write nothing while Debug is 2. With Debug at 1 it should write the "SQL: ... '4711'" line, ending in CR LF, to Logs/NORVReaderDebug.log under the context's directory.